The list of files the Updater creates in its folder (the download and its companions, the staged copies, the second-generation Updater and settings) is defined only inside the listed-name check. Other code needs the same list, and a name that the platform treats as one of them should also be refused, even when it differs by more than ASCII case.

Today `IsSafeListedName` builds a key with `LocalNameKey`. When that key has no '/', it passes the key to a local `IsReservedName(std::wstring_view)`. That function rejects anything starting with `names::kTempFile`, and matches a fixed set of exact names without regard to ASCII case: Updater2, Updater2.exe, `kUpdater2File`, `kSettings2File`, and the ".new" copies of `kUpdaterFile` and `kSettingsFile`. The list lives only here, so any other code that needs it has to repeat it. Matching only ASCII case also misses names that the platform's own resolution would merge with a reserved one.

I move `IsReservedName` into common/names.h next to a `names::ReservedNames()` list, drop the declaration here, and call it on the raw listed name. After that, I compare the key against `LocalNameKey` of each reserved name, so the platform's folding applies to both sides. I still need to look at two things. The first is whether the shared `IsReservedName` keeps the temp.dat prefix rule. The second is how it treats names with a '/', because the old code skipped the check for those. Tests should reject "TEMP.DAT", a temp.dat-prefixed name, "updater2.exe" and the ".new" files, and should reject a non-ASCII spelling that the platform folds to a reserved name.